The report tool can show the planned disc budget. It can also probe media files for rows. It cannot say how the finished encodes compare with that plan. Users want to hand over their encoded files, tied to rows where needed, and learn whether the disc still fits. The exit status should tell a script the answer.

The main function already has a pattern. It handles version and help, then sends --probe straight to runProbe. Only after that does it check the output paths and go on with the normal report. The new --check mode is its own run against the project's plan, like probe. So I give it a separate branch that calls runCheck with the options, placed right after the probe branch. It must come before checkOutputPaths, so the report's output rules never apply to it. I pass the whole Options rather than a request struct. The check needs the project file, the media list and the --assign pairs, and a check request type would probably gain nothing yet.

The header comment has to mention --check beside --probe. I also need to include the check run's header. The options side now carries the check flag and the assignments, and it defines kExitDiscFull as 4. Tests should pin down that --check reaches runCheck and not the report. They should also show that a row number which is not a number is refused after parsing, and that a disc which no longer fits with the encoded sizes exits with 4.